Moving a large selection of messages to an archive folder is slow, because every message pays for its own flushes: the journal entry, the copy and the removal of the source. Moves should instead be grouped so that each step is flushed once for many messages. The crash guarantee must hold as before. If the process is killed at any point, every message is in its source, its destination or both, and never in neither. After the next start resolves the journal, each message is in exactly one place with no half copy left. The crash-injection test must keep striking at points that matter.

The crash test runs a move of 200 messages in a child process and kills it with SIGKILL. It does this for 20 rounds, extended to 60 if no round has yet cut with two copies present. Odd rounds watch ARCHIVE with inotify for IN_MOVED_TO and strike after 1 to 3 renames. Even rounds read 0 to 12 step bytes from the child, then spin for up to 12000 microseconds, which is roughly one per-message move. Once the move is batched, those numbers stop fitting. The work now comes in bursts: a batch's copies, then one flush, then the batch's removals. A step probably marks a batch, not a message.

With batches of 16, 200 messages make about thirteen batches. Waiting for up to 12 steps would often let the whole move finish before the kill, so I cut the range to 0 to 3 batches. I raise the random wait to 30000 microseconds, about one batch, so the strike can land anywhere inside one. On rename rounds I draw from 1 to 20 instead of 1 to 3. Strikes then fall at different positions in the first batch's burst of copies, and past 16 they reach into the second batch. The interesting state is the same as before: copies durable, sources not yet removed. That is what `cutWithTwoCopies` counts. I also add IN_CREATE to the watch. The batched copying probably creates entries in ARCHIVE directly rather than only renaming into it, and I want either event to count. I need to check against the batched mover's code how copies appear there.

I keep the harness per round as it is rather than writing a separate batch test. The invariants are unchanged, and random strikes across batch boundaries are what exercise grouped journal lines and grouped removals. The header comment needs to say the move runs in batches of 16, and the comment in the round loop that odd rounds now wait for a few copies instead of one.

The test still has to pin down the same things after every strike. No message may be missing from both places. After the next start's resolution, each message is in exactly one place with no partial copy. A final run moves whatever is left. The seed is printed, and PLUMEROC_CRASH_SEED replays it.